While saves are turned off with saveoff, a later savegame writes the wrong state. It records the position of the last savepoint but the variable values at the moment of the save. Loading then replays commands on top of values that were already changed. A save should hold the state as it was at the savepoint it resumes from.

At present the interpreter takes a savepoint before every command while SaveOn is set and NoCommandSavepoints is clear. TakeSavepoint calls any :savepoint hook, then records ReadPosition and marks SavepointPending. The image is built later by BuildSavepointImage, only when a save asks for it. That laziness is fine while every command replaces the savepoint. After saveoff, though, no new savepoint comes, and the commands that follow change variables before the save builds the image. The slot ends up pairing the old position with new values. I want to keep the deferral, because most per-command savepoints are replaced unused. So I split the work: TakeCommandSavepoint defers, and TakeSavepoint builds at once for any other caller, which probably needs a check. In the interpreter, a command that takes no savepoint first calls an inline KeepSavepoint. It builds the image only if one is still pending, so the repeated calls stay cheap. This requires exposing SavepointPending and BuildSavepointImage in the header.

A test should run saveoff, then copy %1 into %8, set %1 to 99 and savegame. After loading, %8 must read 42 again, and a counter that survives the load, %300, shows that the load really happened.